The run-time directory helpers `run_dir` and `object_path` return their results through non-const references. At call sites like `run_dir(dir)` you cannot see that `dir` gets written. We want these out-parameters to be pointers, as `why` and `sharing` already are, so that every write shows at the call site.

At present `run_dir` takes `std::string &dir` and `object_path` takes `std::string &path`. `run_dir` already takes its optional outputs, `Sharing *sharing` and `std::string *why`, as pointers, and `object_path` takes its `Sharing *sharing` as one. So one signature mixes the two styles, and a call such as `object_path(name, path, &sharing)` reads as if `path` were an input. The same pattern runs through the helpers underneath: `sharing_setting(Sharing &out, ...)` and the `check_dir` helper, which takes `std::string &why`. I'll convert those as well, so that `run_dir` passes `&s` and `&problem` consistently.

The outputs are required here, not optional. The defaults stay only on the trailing `sharing` and `why` arguments, and the body writes `*dir` and `*path` without a null check. Every caller has to pass an address: the object file, lock file, mutex, event, pipe and socket openers, the init tool's `main`, and the test. The behaviour does not change. The existing `RunDirIsMadeOnDemand` test, updated to pass `&dir` and `&p`, should still pin down the resulting directory, its mode 0700 and the joined object path.